The KFM fixture writer always includes the flatc-generated header and always cross-checks every written buffer against the generated verifier. This means building it requires flatc output to be present. Make that cross-check optional, so the writer builds and runs when the generated code is unavailable.

Right now `write` finishes the FlatBuffer with the "KFMx" identifier and copies it into a `Buffer`. It then runs the verifier generated from the schema via `kfm_generated.h` and compares that result with `nn_model_validate(out.data(), out.size()) == 0`. On disagreement it throws a `std::logic_error`. The include and the check are unconditional, so every build of the writer needs flatc's generated header. The writer itself builds tables through the builder and does not need that header. I'll wrap both the include and the cross-check block in `#if KFM_WRITER_CROSS_CHECK`. Guarding only the call would still leave the include failing to compile.

An undefined macro evaluates to 0 in `#if`, so the check is off by default. The build configuration that has flatc available probably needs to define it; that still needs a look. `keep_copy(out)` and the return stay outside the guard. A test should build once with the macro set to 1 and confirm fixtures still pass the cross-check. It should also build once without the macro and confirm that `write` produces the same buffers.